When two indexes share one index directory, the incremental global index update can keep stale postings. Suppose another process rewrites a word list while this update is reading it, or soon after, and perhaps dates that list back. The next update then sees the list as older than the global index and reuses the postings taken from the list's earlier content. Words that exist now then go missing from search results. An update must read such a word list again, so that the global index matches a full rebuild.

Today updateGlobalIndex writes the global index and leaves it with the modification time of the moment the write ends. On the next run the IncrementalBuilder is told, through beginDirectory, the time of each word list it did not write itself. The consumer then decides whether it already has that list's records. Two gaps follow. A word list that another process replaces between our read and our final write ends up older than the index file, so it is skipped. A list copied in with an old mtime also looks unchanged, because only the modification time is passed on.

I fix both ends. First, I take the coarse real-time clock at the start of updateGlobalIndex. That is the clock Linux uses for file timestamps, so the values compare with st_mtim. After either builder writes, I set the index file's modification time back to that start using utimensat. I leave the access time alone and turn a failure into an IOError. Any write to a word list after the build began is then no older than the index. Second, the word-list side passes the later of mtime and ctime of the file it actually read. A dated-back replacement cannot forge its ctime, so it still counts as changed. Lowering the index mtime is simpler than tracking a set of files per build, and it is conservative: at worst a list gets re-read needlessly.

Tests need to pin two things. After an update, a word list's mtime must not be earlier than the index's. A list rewritten and dated one second before the index must end up in the incremental result, byte-equal to a full build. One existing test writes the index by hand before updating, so it must now set the index time into the future to stay valid.